The progress window, its chart and its models take their words from a separate text table with its own key type, apart from the rest of the program's texts. That leaves two places to keep in step for every Catalan and Spanish string, and two lookup paths through Text(). The progress window's texts, and its menu item, should live with every other program text and be looked up the same way. The window, the summary models and the chart must keep showing exactly the same words and filling their placeholders in the same order.

Right now the progress window's file includes ProgressTexts.h and every label, button, dialog title, status message and accessible name goes through Text(language, ProgressText::Something). The TableTab struct holds two ProgressText fields for the tab caption and the grid layout text, next to a TextKey field for the exercise name taken from the main radio-button texts. The legend pairs each Standing with a ProgressText. So one small struct already mixes the two key types. ProgressModel.cpp and ProgressChart.cpp do the same.

The cause is that the progress texts were kept as a separate enum with their own table. I want one key type for all the program's words, so translations are kept in one place and the Text() overload for ProgressText can go. The TextKey enum gets a block of Progress-prefixed entries, from ProgressWindowTitle through ProgressChartWeekFigures, plus MenuVeureElProgres. Each keeps its old meaning, and the comments note what %1, %2 and %3 stand for. The prefix keeps them from clashing with existing TextKey names and shows at a glance which screen they belong to.

I could keep ProgressText and have it map onto TextKey. That would keep two names for one thing, and the point is to have one list. A straight rename at each call site is mechanical and easy to check. The lambda in MakeControls takes a TextKey now. TableTab's tab and layout fields become TextKey, and the standings array becomes pairs of Standing and TextKey. In ProgressModel.cpp, StandingText returns TextKey and the header array is a TextKey array. ProgressChart.cpp gets the figures choice as TextKey and now includes Languages.h directly, since it no longer gets Text() through ProgressTexts.h. I think the window's file still reaches Text() and TextKey through the headers it keeps, because it already uses TextKey::RadioButtonTS1X. The compiler will confirm that once the include is gone.

The edge cases are in the placeholders. ProgressReadingFiles takes filesRead then filesListed, ProgressRecordsRead takes record files then answers, and ProgressSkippedLine is only used when exactly one line is skipped. Otherwise ProgressSkippedLines gets the locale-formatted count. ProgressExportSaved and ProgressExportFailed both take the native path. The Catalan and Spanish strings have to move over with their %n markers unchanged, or arg() will fill the wrong slots. The new entries go before Count, so any table sized by TextKey::Count must grow by the same number of rows. Any static check that every key has a text in both languages should catch a gap.

What else has to change: the text table itself needs the moved strings in the same order as the enum. ProgressTexts.h and its source probably go away, and the build files with them. Any other user of ProgressText, such as the main window's menu item that MenuVeureElProgres now covers, needs a look. Tests that use ProgressText keys must switch to the new names.

A test should check that the window title, the tab captions, the legend words, the column headers and the chart's "nothing" text come out the same in both languages as before. It should also check that formatted messages such as the reading count, the records count and the skipped-line texts put their numbers in the right places. One check that every TextKey below Count has a non-empty text in each language would catch a missing row.